The main window has no working File > Save as Picture... or File > Print.... Users want to export or print the main view at the picture size set in the settings, as the spectrogram window now can. This matters for putting waveform, pitch and label displays into reports.

Today MainWindow's commandEnabled and runCommand have no cases for Command::SavePicture or Command::Print, so both fall through to their defaults. The main view cannot be saved or printed from its own window. The drawing helpers already exist: paintMainView draws the model into a rectangle, and the shared picture commands (savePicture, pictureSizeOrSay, askPrinter, printPictureAndSay) handle sizing, file and printer dialogs. The main window only has to hand them a painter.

In the header I declare picturePainter(double penFactor) and have both commands share it. Only the pen factor differs, kPicturePenFactor for files and kPrintPenFactor for print. The painter captures the view's wave summary by shared pointer so the data stays alive while the picture is drawn. Both commands stay disabled while recording, when the document has no data, or while the view is busy. Print asks for the size before the printer and stops if either is refused. A test should check the enabled states and that a saved picture matches the settings' size.